The About box only shows the tool's version and a one-line notice, so someone looking at it can't tell which build they are running, for instance which drive model or firmware revision it targets. It should show that build information under the notice in both the Qt and Win32 versions, with the box tall enough to hold it.

Right now the About box is kAboutWidth by kAboutHeight (235 by 55 dialog units) and holds an icon, the version label, the notice at y 25 with height 8, and an OK button. Nothing on it says which build is running. The build description comes from AboutBuildText, and it runs to several lines, such as model and firmware revision. It needs its own static label rather than being added to the notice, because the notice rect is a single line 8 units high and extra text would wrap out of sight, which has happened before. I'm putting a 188-wide, 40-high block at y 41, below the notice, and making the box 91 units tall so the block fits with a margin. The Qt box needs a plain-text, top-left-aligned QLabel.

On Win32, AboutBoxPlan takes the text as a parameter instead of calling AboutBuildText itself, so tests can pass in fixed text. ShowAboutBox passes the real text. The new label goes before the OK button, which moves the OK button to item 4. The test should check the build label's text and rect, and check that the label is below the notice and inside the box. It should also check that the label keeps SS_NOPREFIX so an '&' in the build text isn't swallowed as an access key.